Two gaps in how the link sets up at start-up. When it cannot make the link to the pseudo-terminal peer, the failure goes unnoticed. The line still works through its own path, but the user is never told that the expected link is missing, or why. The status bar should say so, and the note should clear once the link is made again.

Separately, there is no way to swap out a single device on a roster that has not started, for example to reopen the tape image. The only option today is to rebuild every device.

Today `OpenInterfacePort` removes any old file at `PeerLinkPath()` and then calls `::symlink`. The result lands in a `[[maybe_unused]]` variable and is thrown away. So if the link cannot be made (a missing folder, no permission, whatever), nothing records it and nothing tells the user. The interface port already reports its problems through `StatusNote(StatusTopic::InterfacePort, ...)`. The link deserves the same treatment, under its own topic so that a port note and a link note do not overwrite each other. That means adding a `PeerLink` value to `StatusTopic`, which lives in the host-services header.

I want a `PeerLinked_` member that starts false on every pass through `OpenInterfacePort` and is set from `::symlink(...) == 0`. I must read `errno` immediately after the call, before building any string, so nothing in between can change it. The note names the link path and gives `std::strerror` of that saved error, which is why `<cstring>` is needed. The note is posted every time, and it is empty on success or when there is no peer path. That way a restart that succeeds wipes out an earlier failure note rather than leaving it there. `Shutdown` should also set `PeerLinked_` back to false, next to `PortOpened_`, so the accessor never reports a link from a finished run. The accessor and its comment belong in the header.

The second need is replacing one device in place. `CreateDevices` currently makes all ten units inline with `Place<...>` calls, each with its own constructor arguments. The simplest way to reuse that is a private `PlaceDevice(position)` that switches on the position constants and makes exactly the unit `CreateDevices` would make. `CreateDevices` then loops from `DisplayPosition` to `TerminatorPosition` and calls it, so the two paths cannot drift apart. A table of factory lambdas would also work, but the switch keeps each construction readable and close to what exists now.

`RecreateDevice` needs several guards. It does nothing while started, because the driver owns the running loop. It also does nothing for positions outside 1 to `Devices_.size()`, which probably covers a freed roster with no entries too. Before the old unit goes away, I check whether the loop's pending talker points at it and call `ForgetPendingTalker` if so, to avoid leaving a dangling pointer. I reset the old unit before placing the new one. For the tape drive this probably matters, since the image is opened at once in the constructor and the old handle should be released first. I still need to confirm that `Place` writes into `Devices_[position - 1]`, as the indexing here assumes.

The tape device's magic command numbers are being named in the same round. That work is separate and does not touch this logic.

Tests should pin down several things:
- A link path that cannot be created, such as one inside a folder that does not exist, leaves `PeerLinked()` false and posts a `PeerLink` note naming that path.
- A working path sets `PeerLinked()` true and posts an empty note.
- A restart after a failure clears the note.
- `PeerLinked()` reads false after shutdown.
- For `RecreateDevice`: it is ignored while started and for positions 0 and 11, it yields a fresh unit of the same kind at the given position, and it forgets the pending talker when that talker was the replaced unit.